The trailing comments on the members of SayfaYukleyici's Parcalar struct sit one column off from the project's usual formatting. Other headers show similar drift in include order and wrapped parameter indentation. These layout inconsistencies should be cleaned up so running the formatter yields no churn and diffs stay readable.

Today the four members of Parcalar (mesgul, denetim, ayir, bagla) carry trailing comments aligned one column further right than the formatter would place them. The code compiles and behaves correctly. The issue is purely whitespace, but it means any formatter run or nearby edit produces noise. The same kind of drift appears elsewhere: in another header an include is out of alphabetical order, a wrapped constructor parameter is under-indented, and banner and button member comments are misaligned. This is probably the leftover of hand edits made without running the formatter.

I only adjust whitespace so the comment columns line up the way the formatter expects. Comment text, member order and defaults stay the same, so nothing observable changes. There is nothing to test beyond the build still passing and a formatter check reporting these files clean. The remaining headers are probably worth a look under the same check.